Keyboard users cannot properly drive the main window's preview seek bar or volume bar. Page Up/Down on the focused seek bar should jump a tenth of the file and move playback there, just as dragging the thumb does. Key steps on the volume bar should change the volume setting and the player's audio volume, as the mouse does. Without this, keyboard-only users cannot navigate or adjust playback.

Today a mouse drag on trcPreview seeks the player, and the preview keeps a dragging state (Preview().Dragging()) while the thumb moves. Key steps on a focused TTrackBar2 change its position but do not go through that drag path. The trim dialog and the rect tracker are getting the same keyboard treatment, and the shared trackbar control now reports a run of key steps as OnKeyStepBegin and OnKeyStepEnd, ending once the keys rest. So the preview should handle a key step as a drag that begins and ends. That seems better than seeking on each position change, because a burst of Page Up presses then gives one drag with one final seek instead of many overlapping ones. The volume bar only needs its position change to reach the settings and the player.

The test plays the one-minute mkv and pauses so the frame stays put. It focuses the seek bar and presses Page Up twice. Then it checks three things: the position is exactly 2 * (Max() / 10), which pins the tenth step with integer division; the shown frame lands between 10'000'000 and 13'000'000; and Dragging() clears afterwards, so the drag state cannot stay stuck. For volume, it starts at 64, presses Page Down then Down, and expects 47 in the bar, in Settings().PlayerVolume() and in Player().AudioVolume(). That also pins the sum of the volume bar's page and line step sizes.